The test that checks the shipped error-message file only covers a fixed, hand-typed list of twelve calculation and geometry messages. It also insists the file holds exactly those entries, in that order. Any other message the program shows can lack an explanation, and nothing notices. Adding a new entry to the file breaks the test even when the entry is correct. I want the test to cover every message the program's source code can actually display, and every entry the file contains. Each entry must have a cause and a remedy and must be found by its own message line.

Today TheShippedFileExplainsEveryCalculationAndGeometryMessage points the config at the data directory and reads the file's bytes. It checks the CRLF line endings, then walks a literal vector of twelve messages. For message i it asserts that ExplainMessage finds an entry, and that the cause and remedy equal lines 3i+1 and 3i+2. It also asserts that the file has exactly messages.size()*3 lines. So the file's content and the order of its entries are frozen to that list. Any message outside the list is never checked, which is the real gap: a Report or ErrorBox text with no entry goes unnoticed.

I want the list of messages to come from the sources themselves. A helper in the test support code walks the src tree and collects the text literals passed to the message functions, with Fatal literals handled separately. The test then calls MessageStartsInCode(ProgramSources()). Keeping a hand-maintained list would just recreate the drift problem. I also pin a few known strings: "Fatal  : GetJR", "Schraffurfehler", "zu viele Punkte !" and "DBH file error". If the extraction regexes silently stop matching, those checks fail instead of the test passing vacuously on an empty set.

Matching a message to an entry follows the lookup rule. The first kMessageKeyLength characters must be equal, or all of the message if it is shorter, since a start assembled from a literal may be only the beginning of the displayed text. HasEntry steps through the message lines (every third line) and compares that prefix. I use std::min against the key length and check the line is at least that long before calling compare, so short lines are skipped before the comparison. The comment says 14 characters; I should confirm that kMessageKeyLength really is the constant the header exposes and that it equals what ExplainMessage uses.

The reverse direction also matters. Each entry in the file must be found by its own message line, with the cause and remedy being the next two lines and neither empty. Iterating over the file rather than over the messages covers that. It also catches two entries sharing a key prefix, because the earlier one would shadow the later. The exact line-count assertion becomes lines.size() % 3 == 0, so the file can grow. The old ASSERT_TRUE on entryFound goes away. Comparing the cause and remedy against the file's own lines, and requiring both to be non-empty, covers it.

The test name changes to say it covers every message of the code. The header gains includes for algorithm, set and the program-sources helper, and the own header moves first per include order. The code-page comment was wrong: it spoke of "ä" as byte 132 while checking "vergrößern". I correct it to "ö", byte 148, which is what the Oem check actually exercises.

Beyond the test, the shipped data file probably needs new entries for every message start the scan now finds. Any message that currently lacks one will fail. The build must define KALO_SOURCE_DIR for the helper, as it already does here, so the src tree is reachable at test time.